Knobs and on/off buttons are supposed to offer any click made with Alt, Shift, Control or Apple held to their listener before acting, so the host can claim it for something like a context menu. Nothing tests this, and each control type carries its own copy of the check, so the two could drift apart. I want one shared behaviour for both controls, and a test proving that claimed clicks do nothing while unclaimed ones proceed normally.

Right now CKnob::mouse and COnOffButton::mouse each run the same preamble: bail if the mouse is disabled, fetch the live buttons when given -1, require the left button, then hand modifier clicks to listener->controlModifierClicked and stop when it returns non-zero. I'll lift that into a CControl::takesClick that updates the caller's buttons by reference, so the knob's default-value check still sees the resolved buttons. Moving the CDrawContext include to the control, since the button no longer needs it directly, follows from that. The test recorder also needs a controlModifierClicked override that logs the tag and buttons and returns a settable answer.

The test should use one knob and one switch. With the answer non-zero, a Control-click on the knob must not reset it from 0.9, and a Shift-click on the switch must not toggle it. No begin/changed/end may be recorded, and both offers must appear in order with their exact button masks. With the answer zero, the same two clicks proceed: the knob resets to 0.5, the switch goes to 1. A following plain click toggles it back to 0 and must not be offered. The offer list stays exactly the two modifier entries. The edits then come to three complete begin/changed/end triples, one for the knob and two for the switch.